Opening a data set again on the same query is slower than it needs to be. Each open works out the update table and every field's write-back flags (type, auto-increment, read-only, required, key) from scratch, even when the columns, the source table and the connection's description of that table are unchanged. Code that refreshes a data set many times pays this cost on every refresh. A reopen in that unchanged situation should be cheap, and the fields must end up with exactly the flags a full resolve would give them. Any real change to the query, the columns or the table must still be picked up.

Today `resolveTable` already avoids one repeated step. It finds the table text again only when it has none or the source has changed, meaning `updateTable` or else `selectText()`. Everything after that still runs on every open. It calls `DataSetStatement::tableInfo`, with a second call for SQLite when a schema-qualified name does not exist. It assigns the result to `d->table`, clears `keyFields` and `columnNames`, and walks every field to work out its type, auto-increment, read-only, required and key flags. `makeFields` already knows when the new columns match the old ones (`sameColumns`) and keeps the existing `Field` objects. `resolveTable` never hears about that, so it redoes the per-field work anyway.

The fix is to pass that knowledge along. `makeFields` records whether it reused the fields. `resolveTable` reads that record and resets it with `std::exchange`, so one open's answer cannot leak into the next. After a full resolve, I save each field's five flags in a vector. On a later open I can restore them directly, but only when I am sure the full resolve would give the same answer.

Proving "nothing changed" is the difficult part. I still call `tableInfo`. It may need to read afresh, especially with `justRead`, and skipping it would hide a changed table. A deep comparison of the returned columns, keys and not-null lists would cost about as much as the work I want to skip. The connection probably keeps one shared description per table. If so, comparing `constData()` pointers of `columns`, `keys` and `notNullWithoutDefault` tells me cheaply that it is the very same description, not one read anew. I also compare `exists` and `autoIncrementColumn` by value. Together with `sameSource` and the reused fields, this is a conservative test: a false "changed" only costs a full resolve. The pointer check does need a look at how `tableInfo` caches, to confirm that a fresh read really gives new storage.

On the fast path I leave `d->table`, `keyFields` and `columnNames` as they are, because the previous resolve built them for these same fields. As an extra guard I require `resolvedFlags` and `columnNames` to both have `dataCount` entries, so a missing or out-of-step saved state falls back to the full path. I restore the flags instead of just leaving the fields alone. That way, whatever the reuse branch of `makeFields` or the rest of open did to them in between, the fields end up with exactly what the last resolve gave them. `sameSource` requires a non-empty `tableText`, so opens that never found a table never take the fast path. Otherwise I move `info` into `d->table` and rebuild everything, including the saved flags. I also add `<utility>` for `std::exchange` and `std::move`.

The same effort touches the SQLite cursor. It now asks `everyDatabaseInWal` only when rows are still left after the first fetch, so a reopen of a small result skips that check too. That change stands on its own and does not affect this logic.

Tests should open a query, reopen it unchanged, and check that every field's flags match the first open. A second case changes the query to different columns, and a third changes `updateTable`; both must give freshly computed flags. A fourth alters the table's schema between opens, so the connection hands back a new description and the full resolve runs. Finally, a table that does not exist should behave the same on both opens, including the SQLite fallback to the unqualified name.